Three start-up behaviours are wrong. When the lesson-plan monitor first opens at its default place, that place is written to the user's settings as if the user had chosen it. It should only be remembered after a real move. If the data folder lacks files the program needs, the run goes on and fails later. It should stop before asking for a name, with a clear error naming the folder and the missing files, and exit with status 1. Started with no graphical session, it should print a plain message and exit with status 1, not crash.

I start with window positions. Today `SWindow::EvMove` takes `frameGeometry().topLeft()` and compares it with `known_`. If the two differ, it stores that point and writes ScreenX and ScreenY for the user. The comment says only a real move should be remembered, not the placing at set-up and not the window appearing where it was put. `known_` is probably set from `pos()` when the window is placed. Once the window manager adds a frame, the frame's top-left is no longer equal to the client position, so the first show looks like a move. The monitor then writes its default spot under "Unnamed" even though the user never moved it. The fix is to compare and remember `pos()`, which is what placement sets. I keep writing the frame's top-left as the stored coordinates, because a genuine move is still recorded in that form.

In the first-run test I want to pin this down. After the monitor shows at (10, 84), MonitorWindowScreenX must still read as absent. After `move(200, 150)` it must read 200. That covers both halves: showing alone writes nothing, and a real move writes at once.

Next is an incomplete data tree. Start-up currently seems to go on to the name prompt whether or not the data files are there, so a broken install fails somewhere later with no useful explanation. I want `InitMainWindow` to check for the required files first. If any are missing, it should show a critical message box titled "SkimSprinter cannot start" whose text names the data directory and the missing files, and then terminate with status 1. The test points the data directory at an empty `QTemporaryDir` through the locations override, answers the box with OK, and checks several things: the text contains the path, "pr_bas.dat" and "help/contents.html"; the icon is `QMessageBox::Critical`; exactly one termination with status 1 is recorded; no first window was created; and "LastUserName" under "AllUsers" was never written, so nothing reached the name prompt. The override has to be cleared again inside the test so later tests see the real tree.

The last case is running without a display. Qt probably aborts when it cannot load a platform plugin, and that is an abnormal exit with an unfriendly message. So the check has to happen before the application object is created. The program should write a plain message to stderr containing "needs a graphical desktop session" and return 1. This can only be tested in a separate process, so I run the helper binary under `SKIM_TEST_HELPER_DIR` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment.

Three inputs need covering: no arguments at all, a bare "-platform" with no value after it, and DISPLAY set to an empty string. The empty DISPLAY must count as no display, and a dangling platform switch must not be treated as a usable platform. For each input the test expects a normal exit within 20 seconds, exit code 1, and the message on stderr.